When the query output goes to a pager or a pipe that stops reading, writing it blocks while the query still holds its lock on the catalogue. Any other program that needs the catalogue is then shut out for as long as the reader sits idle. Output should instead be written only at moments when the query holds no lock, so that a slow or stalled reader can never keep anyone else out of the catalogue.

At present `PrintingSink` writes each record straight to `m_out` through a free `print` helper, using `fwrite` and then a newline. `append` runs while the query is stepping, which probably means inside a read transaction. If stdout is a pipe to `less` or a pipe that has filled up, `fwrite` blocks in the middle of that transaction, and the lock stays held until the reader drains it. My fix is to stop writing immediately. I'll make `print` a private member that adds the UTF-8 text and a '\n' to a pending `QByteArray`. A new public `flush()` writes all of that buffer in one go, calls `fflush`, and clears it. The TSV header that the constructor builds goes into the same buffer. I considered a background writer thread, but it would add queueing and lifetime complexity. Holding lines until the query pauses is simpler, and the caller already knows when those pauses happen.

The other change this needs is in the code that drives the query: it has to call `flush()` at every pause where the lock is released and once more at the end. If it misses the final call, output gets lost, so I need to check that every path reaches it. Memory use grows with the size of each batch between pauses, not with the whole result. A test should show that nothing reaches the stream before `flush()`, that afterwards the Text, TSV (header included) and JSON output match the old output byte for byte, and that a second `flush()` with nothing pending writes nothing.